The helper that snapshots every file under a folder with its contents and modification time lives privately inside one test file. Other tests need the same snapshot to check that files were left untouched, so it should be shared through the common testing utilities.

Right now this test file keeps its own `filesWithTimes` in the anonymous namespace. It walks `recursive_directory_iterator` over a folder, skips anything that isn't a regular file, and maps each path string to a pair of `readFile` bytes and `last_write_time`. Because it's file-local, any other test that wants to assert "nothing was rewritten" would have to copy it. The testing helpers already hold `readFile`, `writeFile` and `permissions`, so that's the natural home. I'm moving the body there unchanged and naming the long map type `FilesWithTimes` in the header, which then needs `<utility>` for `std::pair`. The existing comment moves with it.

Here I drop the local definition and add `using testing::filesWithTimes` so call sites stay as they are. Behaviour shouldn't change. Existing comparisons of snapshots before and after a run should keep passing as they do today, which is what the tests need to confirm.